When a photo is written without its maker notes, EXIF data or XMP data, the note that says so is counted as damage, so the photo is tallied as damaged. Photos left without metadata should be counted apart, as without maker notes, without EXIF or without XMP, and damage should mean only an unreadable picture.

Today MarkOverlapping takes NotesShown() before decoding an item. Both the handOver hook and the fallback CountPhoto treat any change in that count as damage. The trouble is that the notes telling what a photo was written without go through the same counter. Worse, in this pipelined loop an earlier photo's write can finish while this photo is being decoded, and that write's left-out notes would then mark this photo as damaged. So I need counts per note text. The plan is to take a snapshot of the total plus the maker-notes, EXIF and XMP left-out counts, then diff the snapshot afterwards. Only the notes beyond those three count as damage.

The per-text counts come from NotesShown(text), which reads a hash kept under the message mutex. The pipeline's FinishReady takes its own snapshot around FinishWrite, so left-out notes are charged to the photo actually being written. MarkImg does the same. CountPhoto gains a told argument that defaults to empty. A test should run a folder where one photo loses its maker notes while the next decodes cleanly. It should check that the next photo is not counted as damaged, and that the withoutMakerNotes tally is 1.